When the .xls export from the clock and stored-record dialog fails, the toast only says the export failed. It does not say which file the user chose. Large tables are split into several workbooks, and if some of those are replaced before the failure, the user is not told which files on disk have already changed. Other exports already name the file in their failure message. The sync dialog's export should give the same result toast as they do, so the user knows which files to check or remove.

Today `ZDSyncWidget::exportRecords` calls `exportWorkbook(path)` and then shows a bare toast of `#IDS_ExportExcel_Success` or `#IDS_ExportExcel_Failed`. `exportWorkbook` hands the rows to `ZDXls::exportExcel(path, headerRow, cells)` and only passes back a bool. So the widget does not know which split parts, if any, were already put in place. I need to make sure `exportExcel` can report the files it replaced, and I will thread a `QStringList *written` through `exportWorkbook` to collect them.

The message I want already exists in `showExportResult`. It lives in the result-export helper file next to `writeResultFile` and `resultExportFolder`. On success it shows the success toast. On failure it builds the text from `fileFailureText` for the chosen path, then appends `#IDS_Export_Written_Files` with the replaced files in native separators, joined by ", ". I could copy that logic into the sync widget, but then two copies would drift apart. Calling it from its current home would tie the dialog to unrelated result-export code. It belongs in GuiHelpers, beside `fileFailureText` and `reportFileNotWritten`. GuiHelpers then needs `MainFrameHandle` for the main-window toast, and the old helper file drops its includes of GuiHelpers and MainFrameHandle. In the header I give `written` an empty default, so callers with a single output file can leave it out.

There are a few edge cases. On success any `written` list is ignored. An empty list means nothing was replaced, so the text is just the failure naming the chosen path. The path in the message is the one the user typed, even without an extension, as in the "noext" case.

The widget test should point `mainFrame` at a plain `QWidget` and restore it afterwards. It should check that exactly one `ToastLabel` appears. It should cover success, failure with nothing replaced, one file replaced, and two files joined with ", ". It should also assert that the expected text has no '#', which proves all three keys have translations. The sync dialog tests change to expect `fileFailureText` for the "noext" path and the missing-folder path.